The runner turns every rule and alarm report a device makes into generic host-call records and keeps them in the round tally, even when the live view is off. The view should instead get its reports straight from the typed calls, collected only when the view is on, with each round's reports listed once.

Today RunObserver's on_check_threshold, on_check_threshold_bool and on_check_ao_report hand each call to a private ReportKeeper, a HostCallObserver that copies the whole call, name plus Json args, into tally_.reports. After each round, drive_device passes that list to view_reports, which reads the Json arrays back by position under the operator profile. So the observer's own comment has to admit an exception to "nothing is turned into text unless a trace is open", and the work happens whether or not anyone views it. I want the view header to declare a ViewReportKeeper, a HostObserver built with the profile. It overrides only the three report callbacks, builds ViewReport entries directly from the typed call structs, and take() returns the kept reports in the order they were made and clears them.

The other parts follow from that. RunObserver drops ReportKeeper and RoundTally::reports and gains pass_reports_to(listener), forwarding only when a listener is set. drive_device computes the profile earlier, makes the keeper, attaches it only when options.view is set, and fills frame.reports from take(). Calls like on_send_sp must fall through to the base class's default. The test should pin that a non-report call is ignored, that a second take() comes back empty, and that the identifier is chosen per profile: the ID under profile 1, the rule under 5, with the AO report kept after it.